When a preview window is destroyed, UI Automation clients that still hold its provider or text ranges are never told that the element is gone. They should get UIA_E_ELEMENTNOTAVAILABLE from UI Automation itself, so screen readers drop the stale element rather than keep querying a dead window.

Today detach_accessibility_state marks the State dead, clears its provider, releases the binding's provider and drops the State. Providers and ranges that clients still hold keep the dead State alive, but UI Automation is never informed, so it keeps routing calls to them. The fix is to call UiaDisconnectProvider through the uia core wrapper, which also has to resolve that function. UI Automation finds its references by a runtime id that it derives from the host window, and a dead provider no longer reports that id. So the disconnect has to happen while the State is still live, before live is set to 0. I also take the provider out of the binding first with std::exchange. That way a WM_GETOBJECT arriving during the disconnect cannot hand the provider out again.

If the function is missing, or the call is made inside a sent message, it fails harmlessly. The header comment should therefore say the call belongs outside a sent message. A second detach must do nothing. Range methods such as Clone should answer UIA_E_ELEMENTNOTAVAILABLE once detached. A test with a fake disconnect should check three things: the disconnect happens exactly once, the window no longer offers the provider at that moment, and the State is still live when it happens.